join_words drops text when the transcript holds malformed UTF-8. A lead byte followed by bytes that are not valid continuations can be read as a Unicode space, which splits a word and loses bytes. Only well-formed white-space characters should separate words; every other byte must pass through unchanged.

Today white_space_length decides whether a byte run is white space. For a three-byte candidate it checks only that the lead byte's high nibble is 0xE and that three bytes remain. It never checks that the next two bytes are continuation bytes, and it assembles a code point from their low six bits. So "\xE2@\x80" yields 0x2000 and "\xE3\xC0\x80" yields 0x3000. Both count as spaces, and three bytes vanish from what should be one word. The two-byte check does require a 0xC2 lead, so a lone 0x85 or 0xA0 is kept, and a sequence cut short by the end of the string is kept too.

Rather than add continuation checks to this hand-rolled matcher, I'll have join_words decode one character at a time with decode_utf8_char. It treats a character as white space only when decoding succeeds and is_unicode_space accepts the code point. Any byte that starts no well-formed sequence is appended on its own as text, and a well-formed non-space character is appended whole. I still need to confirm that is_unicode_space covers the same set the old matcher did. The tests should pin both mis-decoded cases, and also the stray 0x85 and 0xA0 bytes and the truncated tail, so a decoder never turns any of them into separators.